When a table is opened through a symbolic link and its damaged header is repaired, the repaired table does not go through the link. Today the link is renamed away as the backup and the repaired file takes its name, so the link disappears and the real table is left unrepaired. The backup also lands beside the link rather than beside the table. The repair should follow the link instead. The table it leads to should be replaced, with its backup next to it, and the link should stay and read the repaired table. Results should still report the path the user gave.

ReplaceWithRepaired works directly on tablePath. It derives the backup name from it with BackupPathFor. It either hard-links tablePath to the backup and renames the repaired copy over tablePath, or renames tablePath to the backup and then renames the repaired copy in. When tablePath is a symlink, the link itself is what gets linked, renamed and overwritten. The user's link is swapped for a plain file, and the file it pointed at is never touched. The rollback paths, the rename back and the CopyWhole fallback, behave the same way.

I want to resolve the path once, at the top, with platform::FollowLinks. That function follows links one by one, reads relative targets from the link's own directory, gives back the path itself for a non-link or a loop, and tolerates a missing target. Every file operation then uses the resolved path: the clash check, Link, each Rename and CopyWhole. The backup name comes from the resolved path, so it sits beside the real table. Resolving inside each fs call would also work, but it would change every caller's semantics. Resolving here, at the single point that decides where the file goes, is narrower. It matches how Pack, NdxBuilder, ReplaceWholeFile and the savers are being changed at the same time.

The reported paths keep the caller's name. On success repairedPath is tablePath, and on rollback originalPath is tablePath. The caller opens through the link, and the link still resolves to the same place. originalPath pointing at the backup is already a real file. The clash check must compare against the resolved path, because a link could otherwise hide that the repaired copy or the backup is the real table. The callers that choose where the repaired copy is written, the command-line Repair and the GUI OfferRepair, should base that directory on the followed path. This keeps the rename within one directory, most likely on one file system, next to the table.

A test should create a relative symlink l.dbf pointing to t.dbf and replace through it. It should expect kReplaced, a backup path equal to the usual backup of t.dbf, and repairedPath equal to the link. It should also check that the link is still a symlink and that t.dbf now holds the repaired bytes.